The summary report shows nothing about each unit's modem and SIM identity. The server team needs every unit's serial, IMEI, ICCID, IMSI, modem model and revision, and when they were read, as a file they can load. Production faults such as an IMEI shared by two units, or a unit whose IMEI changed between checks, should also be pointed out.

Today the header declares only renderPage, renderText and itemText. Nothing puts the identities that checks read into a form another team can import. I am declaring a new renderer beside the others, identitiesCsv(const Summary &), returning bytes the way renderPage does. That way the run can hand it to the same write path used for the page, with "-" meaning standard output. The comment has to fix the format exactly, because another team reads it. It is RFC 4180 with CRLF line ends, a header line, and one row per unit in the summary's unit order. The columns are serial,imei,iccid,imsi,model,revision,last_check. last_check is the UTC ISO 8601 start of the check the identity came from.

The edge cases are these. A unit none of whose checks read an identity still gets a row, with empty fields. A field holding a comma, quote or line break is quoted with its quotes doubled; the test model string "SIM800 \"C\", r2" covers that. The page also gains an identities section that lists shared IMEIs and ICCIDs and changed IMEIs. SummaryOptions gains an identities path. The test should pin the exact CSV bytes and the flag lines.